Closing a document through the document manager always returns false. The real outcome arrives later, asynchronously, after the user answers any save prompt. Callers cannot find out whether the document actually closed or the user cancelled. They need that answer to chain further actions, such as closing several documents in turn.

Today closeDocument hands the decision to the document's canCloseDocument callback and returns false at once. The return value only means "the window itself doesn't close". Each of the three paths then handles shouldClose differently. A non-current document drops its virtual window and posts kNotificationDocumentChanged. The last open document calls documentAction with lastDocument true. A current document with others open switches to the next one. In the first path an early return on !shouldClose skips any follow-up. I want an optional completion, std::function<void(bool closed)>, defaulted to empty so existing callers compile unchanged. It should fire exactly once with shouldClose on every path.

A changed return type can't carry this, because the answer only exists inside the callback. I wrap the caller's function in a small report lambda that tolerates an empty function. Each canCloseDocument lambda captures report by value. In the first path I replace the early return with an if block, so report still runs on cancel. I call report after documentAction and the window switch. That way, when the caller hears "closed", the manager's state has already settled. The null-document early return never calls done. That seems acceptable, but I should note it in the header comment or confirm that callers don't depend on it. Tests should check that the callback gets true on confirm and false on cancel in all three paths, and that it is invoked exactly once.